The server-time request goes out without the session's auth header, so the server cannot tie it to the logged-in account. The timer-driven clock sync and any other caller should send GetTime authenticated with the current session key, and a test should confirm that the request carries the account.

Right now the synchro timer calls m_server.ServiceProxy().GetTime() directly, so the request carries no auth header. The test only checks the parsed UTC time, the operation name and that the message has no parts. Other calls probably pick up the session through TradingServer::send, but GetTime bypasses that path. I'm adding a GetTime method on TradingServer. It sets a TAuthHeader built from m_state.SessionKey on the proxy, makes the call, and clears the header back to nullopt afterwards. The clear happens on both the normal return and the exception path, so a SoapError doesn't leave a stale header behind for the next call. That matters because SynchroTimerTimer catches protocol::SoapError and shows it.

Callers switch to the wrapper instead of touching the proxy, and the timer code and the test both change to use it. The test should pin down that the last request's account is "KEY-77", which is the session key the fixture probably sets up. It should also check that the message parts stay empty and that the timezone-aware UTC value still parses correctly.